When a puzzle re-snaps its connections, each widget's end nodes are re-filed at their current spots but stay in their old groups. Free ends never rejoin nearby nodes. Starting play also leaves the end nodes' group joints unbuilt. As a result, connected widgets don't hold together during simulation. Now that node groups exist, re-snapping should regroup the ends and Play should join them.

Today CPuzzle::ResnapConnections re-files each connection's two nodes through their POVComp and then calls UpdateFromNodes. A placeholder comment says detaching and snapping come with the node groups. CPuzzle::Play frees widgets, locks them to the focused face, and sets up star-object collision ignores. Another placeholder comment there stands in for the point constraints of the end nodes' groups. Node groups are now available through NodeDataComp and ConnectionComp::PrepareForPlay, so I can fill in both spots.

In the re-snap, after re-filing the nodes I detach every end with DetachAll. Only then, in a separate pass, I snap the ends whose GetMasterID is 0 with SnapToNearestNode. Running two passes means neither end snaps into a group the other end is still about to leave. Ends that are not free keep their place. I don't use ConnectionComp::SnapNodes here because it snaps both ends unconditionally. In Play, each widget with a ConnectionComp gets PrepareForPlay, which does nothing unless both nodes exist.

A node without a NodeDataComp is skipped. The header comment for Play needs to mention the joined groups, and the comment on GetResnapCount should lose its note about node operations. Tests should pin down three things: after a re-snap a free end joins the nearest node; an end with a master keeps that master; and Play builds each end's constraint.